When a printed report cuts a text that is too long for its column, the "..." mark is always put after the kept start. For Hebrew or Arabic entries the page is set from the right, so the mark lands on the wrong side, unlike the on-screen lists. Right-to-left texts should show the mark at their reader's end, to the left, while left-to-right texts stay as they are.

Today FitText binary-searches over the cluster bounds from CPrintText::ClusterBounds. It finds the longest start whose width, with "..." appended, still fits in dRoom. It then trims trailing blanks and returns start + mark. That order is right for left-to-right text. A right-to-left text, though, is set from the right on the page, so an appended mark shows up at its right edge, next to the first letters, instead of where the reading stops. The fix is to decide the direction of the whole text once. I'll use CUnicodeText::IsRightToLeft over the text's full length, which probably keys on the first strong letter. Then one small helper puts the mark either before or after the kept start. The same helper has to be used inside the measuring loop and in the final result, so that the width that gets tested is the width of what is actually returned.

Edge cases: "Ab" followed by Hebrew counts as left to right, so it still ends with "...". An Arabic start with a fatha has to stay whole, because it is cut only at cluster bounds. Trimming the right side is still correct in both directions, since the kept part is always the logical start. The tests should cover a Hebrew phrase, an Arabic one with a mark, the mixed case, and also Hangul jamo and Devanagari conjuncts, whose cluster bounds must not be split. The comments need updating to match.